The profile page's run history goes stale. A page rendered once is kept, and it keeps being served after the history has been reset. On top of that, every snapshot of every profile carries that profile's history text, even though only one page ever shows it. The history should be fetched only for the profile page that displays it. A page must be served again as soon as that history changes. The "last runs" command should still report unknown profiles as not found.

Right now CZBProjectRunItemData::Update copies item.GetSharedLastRunsHtml() into every snapshot, and GetLastRuns hands that out. The HTTP page cache in CachedBody matches only on page, shown and ShowSame of the snapshots, so a history reset can leave the same body served. CRunItemList::GetProfileStatusHtml returns an empty CString both for a missing profile and as its fallback, and the LastRuns command uses IsEmpty to mean "not found". That mixes up the two cases. I'll expose GetSharedLastRunsHtml(name) on the CHttpRunItemList interface. It returns the item's shared pointer, or null when the profile isn't in the list.

FillPageContext gains the template text. Only when the text holds #PROFILE_LASTRUNS# and a valid profile is selected does it fetch the pointer into the context. The cache then compares that pointer too: the same pointer means the same text, so a changed history misses the cache. This avoids building a history string per snapshot. It is also cheaper than comparing text. The render code that reads #PROFILE_LASTRUNS# still needs a look so that it uses the context pointer instead of the removed snapshot field. In the list test, I'll pin down that a known profile gives "None", an unknown one gives null, a run gives a history starting with "*?*", and a reset goes back to "None".